The replay of cutter compensation treats every inner corner alike: the next move starts where the two offset paths cross. LinuxCNC does not do this when an inner corner turns by only a tiny angle. There the next move starts where the offset of the previous one ends, so the tool cuts about r·(1 − cos turn) into the next side. Bores drawn as many short lines, for example 200, are therefore checked against a path the control never runs, and they may cut past their wall on the machine. The replay should match the control. Programs should either stay within 0.005 mm of the wall or be refused with an error that names the offending element.

Today `compensate` walks the compensated moves and, for each pair, takes `turn` as the cross product of the outgoing tangent of one move and the incoming tangent of the next. When `side * turn < 0` the corner is outer and gets an arc around the drawn corner. Otherwise the offsets `u` and `v` are cut where they cross. That second branch models inner corners as a clean intersection at any angle. For a bore drawn in 200 lines, each corner turns by 2π/200, about 0.031 rad. LinuxCNC does not intersect there: it lets the next move begin at the end of the previous offset. So the real tool sits one radius off the end of the first side and runs straight into the second. The replay says the cut is clean, while the machine goes r·(1 − cos turn) deep into the wall.

The fix is to replay that behaviour, not to change what the generator emits. I add a threshold of 0.05 rad. Below it, an inner corner sets `v.a = u.b` and skips the crossing. I measure the angle with `atan2(|turn|, dot(t_in, t_out))` instead of comparing the cross product directly. The cross product is only the sine, so it cannot tell a tiny turn from one near π. The outer-corner test stays ahead of this branch, so outer corners still get their arc at any angle. The 16-, 48- and 64-line bores turn by more than 0.05 rad, so their replay does not change.

Once the replay is honest, fine-line bores gouge measurably. At r = 5 the depth is about 0.0025 mm. At r = 8 it is under 0.004. At r = 10 it is just under 0.005 and above 0.0045. At r = 12.5 it passes 0.005. The generator probably needs a check that refuses an element when this cut goes past 0.005 mm, and the error should name the element and the cutter radius. The test expects the text "die Radiuskorrektur mit Fräserradius". I still need to look at how the generator reports this and where that check belongs.

In the existing pocket test, each shape gets a smallest corner turn. From it I derive `into_sides`, the expected cut into the walls, which is non-zero only below 0.05 rad. Where the tool fits, the test now accepts either no error or an element-naming refusal, but the refusal counts only when `into_sides` exceeds 0.0045. That margin covers the rounding of the six-decimal words near the limit. The gouge bound becomes max(0.001, into_sides + 2e-4), with a hard ceiling of 0.005. Square pockets and true arcs keep the old 0.001 bound.

A new test pins the replay down directly with a hand-written program. It has an entry, one side along X, a second side turned by 0.03 or by 0.08, and a leave. At 0.03 the second side's offset must start at (10, r), and `cadnc::gouge` on that piece must read r·(1 − cos turn). At 0.08 the start must lie at 10 − r·tan(turn/2), within the six-decimal precision, and show no gouge.

The same test then runs 200-line bores at a few apothem and diameter pairs with both hands. It checks that any refusal carries the radius-compensation message and happens only for diameters above 16. Every program that is written must replay within 0.005 mm of the drawing.